The update-check test verifies an offered update by dereferencing the optional returned from `availableUpdate()` and then comparing each field on its own. If no update is offered, the test dereferences an empty optional instead of failing cleanly, and a field added to the item later is never checked. The test should compare the whole optional result against one expected value.

Today the test does `*updater->availableUpdate()` and copies the result into a local `AppcastItem`. It then runs six separate QCOMPAREs on version, displayVersion, title, releaseNotes, releaseNotesLink and downloadLink. The dereference assumes the optional holds a value, so an empty result is undefined behaviour and not a readable failure. The per-field checks also silently skip any member they do not list. I would build one expected `AppcastItem` and compare `updater->availableUpdate()` to `std::optional(expected)` in a single QCOMPARE. That covers the empty case and every member at once, and it matches the same whole-value style in the playback-state test.

This depends on `AppcastItem` being an aggregate whose member order is exactly version, displayVersion, title, releaseNotes, releaseNotesLink, downloadLink. If the struct has more members, they will be value-initialised, so I need to confirm their defaults match what the parser produces. It also needs `operator==`, and probably a QTest toString or debug streaming so that mismatches print usefully. The test should still pin down the result kind, the fact that it is not user-initiated, that exactly one offer is made, and that checking has finished.